Every arrow field always shows its value padded to two digits. Some upcoming windows need fields that show plain numbers instead. Filling the whole and hundredths fields from a stored amount only works inside the table dialogs, but other windows need to do it too.

Today ArrowField::setValue always formats the value with twoDigits, so there is no way to get a plain number. The helper that splits a stored amount into whole and hundredths lives privately in the table dialogs file. It takes pointers and falls back to 0 when parseAmount fails. I want a per-field switch that defaults to two digits, so every existing field keeps its look. Turning it on should re-render the current value at once, not only on the next setValue. That also means calling it before or after the first setValue gives the same result.

I am moving showAmount next to ArrowField and making it take references, since every caller holds real fields. The two table dialog call sites then dereference their members. A test should cover a few things. A default field shows a padded value. After the switch the same field shows the bare number, and later setValue calls stay plain. Finally, showAmount fills both fields from a stored amount and shows zero for an unparsable one.